Exit status 3 is meant to tell scripts that an interrupted run did not put its output in place, but it can't be trusted today. A SIGINT, SIGTERM or SIGQUIT that arrives after the last output file has already been renamed into place can still produce the notice and status 3, even though the file is complete. A signal caught just before a file is put in place does not reliably stop it either. Status 3 should mean exactly "not in place," both for image creation and for component extraction.

Right now `close_output` flushes, holds signals, names or renames the temp file, and releases signals. It never checks whether a stopping signal was already caught. Once the run's final file is in place, the handlers are still the run's own, so a late signal still goes through cleanup and exits with status 3. I'll call `stop_if_signalled()` right after `hold_signals()` and before `name_temp_file`, so an earlier signal ends the run with no file placed. I'll also give `close_output` a `last` flag. When it is set, it calls a new `outputs_in_place()` while signals are still held. That function puts SIGINT, SIGTERM and SIGQUIT back to default, but only where our `on_stopping_signal` handler is installed, so a signal the shell ignored stays ignored.

Knowing which output is "last" is easy in `create_image`: it writes one image, so it passes true. Extraction is harder, because several components can each be written to their own file. I'd rather not guess from the walk position. Instead, `extract_data` takes the running `written` mask, adds its own bit, and asks `all_named_written` whether every name given on the command line has now been written. Empty names are skipped. If a named component never appears in the image, no close counts as last and the handlers stay in place. That is acceptable, because the run is not done with outputs then. `walk_upload` then takes the returned mask directly instead of OR-ing in a single bit.

A test should send a signal after the last component has been written and check that the exit is not status 3. A signal sent before the final rename should give status 3 and leave no file. That probably needs some hook to time the signal.